The editor's A/B comparison loses track of which side last held what once the window goes away. After switching A, B, A, B and changing a knob on each side every time, closing the window and then pressing A should bring back A's last value. It should not bring back B's value or an older A value. Users rely on A/B to compare two settings, so each side has to keep its last state.

Existing tests in this fixture cover a choice written once and both sides surviving a rebuild or a reopened window. None of them covers repeated switching where each side changes every time before the window is left. My guess is that the kept state either records the side in use only at certain moments or stores the live values under the wrong side after several switches. Then the other side's last value, or an older one, comes back once the window is gone. I still need to trace exactly where each side's values are saved on a switch and on leaving.

The test opens the editor and sets the knob for parameter 0 to 0.1 on A, 0.2 on B, 0.3 on A and 0.4 on B. It leaves the window in each way leavingTheWindow() offers, clears the connector's recorded calls, and presses A. It then requires that the only value sent for that knob's index is 0.3. That is A's latest value, not B's 0.4 and not A's first value of 0.1. Requiring exactly one value also catches a stale value being sent ahead of the right one.